The tests for the generic JSON request routine decode replies into a small record defined only inside the test file. That duplicates decoding logic that real records already have, so the tests never exercise a decoder the application actually uses. The outcome checks are also loose. The body-size cap is tested only with a body far over it, so nothing shows that a body exactly at the cap is accepted and one byte over is refused. The HTML-reply case accepts any error at all. The tests should use a real record, pin the cap's boundary, and name the expected error text.

The test file declares its own Greeting struct in an anonymous namespace, with a fromJson that parses the body and requires a string member "text". Every case sends through sendJSONRequest<Greeting>. That works, but it is a second decoder living beside the real ones. It reports "missing member \"text\"", which is the test's own wording and not the application's. I would rather drive the routine with a record the project really decodes. VercelAuth fits: it is probably the smallest, one required text member, "token". Using it removes the local struct, the QJsonDocument include and the anonymous namespace, and adds the records/VercelAuth.h include. A short comment over the test class records why that record was picked.

The send helper takes a body object and headers on every call, yet the only non-empty body any call passes is the same current_version object. I will build that object inside the helper and give headers a default. Then the transport-error case at the end can call send(u"GET"_s, origin) and the outcome case passes only empty headers and the limits. The data rows for requestCarriesBodyAndHeaders still need the serialized form of that object as the expected body, so I will hold it once as a local QByteArray. I will switch the test body to QTEST for body and contentType rather than fetching and comparing by hand.

The outcome table is where the real gain is. It used to carry a succeeds flag and an error fragment, and the empty fragment for the HTML row matched any message. I will fold both into one error column that is empty for success and otherwise holds text that must appear. The HTML row expects "not JSON". The 403 row expects "Missing member \"token\"", the wording VercelAuth's decoder probably uses; I still need to confirm that string against it. The silent service expects "The request timed out." The assertion becomes: ok() equals error.isEmpty(), and the error text is empty on success or contains the expected part on failure.

For the cap, a 211-byte body over a 100-byte limit proves nothing about the edge. I will write a small lambda, sized(n), that wraps n minus 12 'x' characters in {"token":"…"}. The 10-byte prefix and 2-byte suffix make the body exactly n bytes. Then sized(100) must succeed. sized(101) must fail, with "larger than 100 bytes" given a stated length and also under withoutLength(), so the cap counts bytes actually read and does not trust the header. The no-length row only checks "larger", which leaves room for the wording on that path.

The limits become RequestLimits{500ms, 100}. That aggregate form depends on timeout coming before maxBodyBytes in the struct, so I have to check the declaration order before relying on it. Throughout the file I will move to Qt::StringLiterals (u""_s, ""_ba), which other test files are adopting at the same time. That keeps the file shorter and consistent with them.

badAddressFailsThroughTheCompletion keeps its meaning. The completion must not run inside the call. It must arrive later with an error starting "Not a valid address". A closed local port must still yield a failed outcome. Only the record type, the literal style and the shorter send call change there.